The memory-file tests have grown repetitive and slow to read. A separate test checks only what a fresh file holds, opening on first write and releasing on Close, which the capacity test could cover with the files it already builds. Several loops repeat the same assertions over sizes that add nothing. LoadFile and LoadResource pin exact capacities that the capacity test already owns. The resource-loading helper is a whole class just to free a module. I want the same behaviour covered in less code, with each rule tested in one place, so the suite stays easy to maintain alongside the other file tests.

The capacity test for SFileMem already builds one file through Reserve, one through SetSize and one through Write for each size, then makes a fourth, shrunk, just to check that Reserve with shrinking lands on the same multiple of 1024. Next to it, FirstWriteOpensAndCloseReleases checks that a fresh file is a memory file with no block, that the first write opens it with a 1024 block, and that Close empties everything. Those are all capacity-and-lifetime facts about a single file, so I fold them into the capacity test. I add an IsMemory check on the reserved file. The written file also does the shrinking, going to 200000 and back. It then checks IsOpen against whether anything was written, and after Close it checks for a null buffer and zero size, capacity and position. Doing all of this on one object also shows that shrinking works on a block that writes produced, not only on one from Reserve.

The size cases 2047 and 2048 only repeat the 1023 and 1024 boundary one block higher. I keep 0, 1023, 1024 and 100000. That still covers the empty case, both sides of a multiple, and a large size.

In WritesFromItsOwnBlock the point is the block moving while the source pointer lies inside it. The comment says the hazard is a large block being returned to the system. The 1000-byte pass never frees memory in a way that would fault, so only the 4 MiB case proves anything. I drop the loop and use a single size constant, which also removes the per-size stream labels.

LoadFile and LoadResource each repeat the capacity rule, the first with a formula and the second with a literal 5120. That rule now has a single owner, so I drop those lines. The loads still check content, the rewind to position 0, and the replacement of earlier content. LoadFile keeps size 0, which needs its own check, and 300000, which is large. The sizes 1023 and 1024 only mattered for the capacity assertion. In LoadResource the wrong-type probe, "TEXT" with ERROR_RESOURCE_TYPE_NOT_FOUND, only tests what the system reports, and the missing-name case already shows that the system's error is passed through. I remove it and keep the checks that a failed load empties an open file and leaves a fresh one closed.

The ResourceModule class exists only to call FreeLibrary in its destructor, and it needs deleted copy operations to be correct. A function that returns a std::unique_ptr over the pointee of HMODULE, with FreeLibrary as the deleter, does the same job and can be moved. I gather the early exits so that a failed GetModuleFileNameA, CopyFileA or BeginUpdateResourceA all return a null handle. A failed EndUpdateResourceA also yields null rather than loading a stale copy. That needs the memory and type_traits headers. The ASSERT_TRUE on the returned handle keeps the test from running against a missing module.

The test for this work is simply that the reshaped suite still passes and still pins down what matters: capacity as the next multiple of 1024 above the size, however the size was reached; no block before the first write and none after Close; survival of self-referencing writes across a large move; and the results of loading. The other file tests are being trimmed the same way, so the suites stay consistent in style.